Several view controllers, and at least one test, each define their own private `localized` helper that looks up a string in the main bundle. This repeated boilerplate is easy to let drift: the copies already disagree on whether they take `const char*` or `std::string`. We want one shared localization lookup in the platform layer that every screen and test calls. Every alert and label must keep showing exactly the text it shows today.

In the sign-in ad screen, an anonymous-scope `localized(const char*)` wraps `platform::Bundle::main().localizedStringForKey(key)`. The net-error alert uses it for its message and "me_know" button title, and the failed-sign-in reply alert and the banner-failure alert use it for their "me_know" button titles. The wallet detail, dial, send-SMS and contact detail controllers and the dial tab test each carry a near-identical copy, some taking `std::string` instead. I'm putting a single `platform::localized` next to `Bundle`, because localization already lives in the platform layer. Callers then qualify it as `platform::localized`, which also avoids a name clash with any file-local helper. I'm not pushing every caller onto `Bundle::main().localizedStringForKey` directly, since that would make each call site longer for nothing. The shared function has to accept both the string literals and the `const char*` keys passed through, as in `alert(messageKey)`. The `std::string` callers pass literals too, so one `std::string`-taking or overloaded version should serve all of them. I still need to check which signature fits every file.

Each file that loses its local copy needs the header that declares `platform::localized`, probably via its existing platform includes, though I'll check each one. In send-SMS I'm also renaming `withoutBlanks` to `sendSMSWithoutBlanks`, probably to avoid an ambiguity with a similarly named helper elsewhere. The dial tab test already compares alert message and button text against the lookup, so switching it to the shared function keeps the check that alerts show bundle strings. A small test that `platform::localized(key)` equals `Bundle::main().localizedStringForKey(key)` would pin the function itself.